When the nothingLeftDown test runs on its own, the shared program started earlier can still be open. Its window has the same title and sits under the new one, so the test's clicks can land on the wrong program. A single test run should not depend on earlier tests having closed the shared program, and it should always close cleanly before a new program starts.

The test class keeps one shared program in app_. Right now the only place that shuts it down is the end of the test before nothingLeftDown. That test calls requestClose on app_->window, checks exitsCleanly with a 15000 ms timeout, and then resets app_. When nothingLeftDown runs alone, that test never runs, so app_ is probably still alive when nothingLeftDown starts its own Program with a Pty. Both windows then have the same title, the shared one lies underneath, and the probe may find or click the wrong window.

I will move the close sequence into a helper that returns true when app_ is already empty, and otherwise requests the close, waits for a clean exit, resets app_ and reports whether the exit was clean. The earlier test uses it in place of its inline code. nothingLeftDown calls it under QVERIFY before it creates its Pty, and because the helper does nothing when app_ is empty, a full run is unaffected. A check worth having is that nothingLeftDown passes when it runs alone.